With a category filter on, a disc opened with Enter (or keypad Enter) and saved into another category leaves an empty numbered row behind, because the list is not counted again. A double-click handles this correctly. Every way of opening a disc should refresh the filtered list when its dialog closes. Separately, type-ahead typed in another script, such as Cyrillic, should find the discs written in it.

Today the disc dialog opens in two places. OpenAt, on a double-click, builds the DiskEditDialog itself and connects its finished signal to Recount. OpenRecord, which Enter uses, builds its own dialog without that connection, so a disc saved out of the filtered category keeps its slot. OpenAt even calls OpenRecord after its own copy, which only raises the dialog it just made. I'll make OpenRecord the one place that opens the dialog, connect finished to Recount there, and have OpenAt just call it. Connecting in each caller instead would let the two paths drift apart again. The raise-if-open branch doesn't need a recount, since that dialog already has its connection.

The test should save a Jazz disc as Rock from a Jazz-filtered list for each of Enter, keypad Enter and double-click. It then checks that RowCount drops by one and matches the Jazz count. In TypeAhead I'll pass the typed text as UTF-8 through toStdString instead of QStringToRecordText, which probably loses non-Latin characters. A test should show that typing "Ки" finds Kino, "кип" finds Kipelov, and that Ö and z still work.